Scroll bars appear inside the inspector panel's body views, such as the export view. The panels scroll their own content, so those visible scroll bars look out of place and clutter the inspector. Every scroll area in a panel body should show no scroll bars.

InspectorPanel::refresh() deletes the old body later, builds a new one with makeBody() and adds it to the vertical layout with stretch 1. Nothing touches the scroll bar policy of scroll areas inside that body. Any QAbstractScrollArea the body creates, such as a list or text view in ExportView, keeps Qt's default as-needed policy and shows bars when content overflows. Because refresh() is the one place every body passes through, I'll handle it there. After makeBody() returns, I walk findChildren<QAbstractScrollArea*>() and set both vertical and horizontal policies to ScrollBarAlwaysOff. That covers every body type at once, so I don't have to remember the setting in each view's constructor. One limit: only children that exist when refresh() runs are affected. Scroll areas a body creates later would probably need a separate look.

In PanelTest.InspectorHeaderAndBody, after I confirm the body is an ExportView, I'll loop over its QAbstractScrollArea children and check that each vertical policy is ScrollBarAlwaysOff. That needs the QAbstractScrollArea include in both files.